The browser-based panels, such as Welcome and About, can be zoomed with Ctrl+mouse wheel the way a web browser page can. That enlarges or shrinks the panel's content unexpectedly and makes it look broken inside the IDE. Ctrl+wheel over these panels should leave the page at its normal zoom.

Today the embedded web views keep the default browser behaviour, so a Ctrl+wheel over a panel changes the page's zoomFactor. The panels are part of the IDE, not free-standing web pages, so zoom is unwanted. The wheel events probably reach the view's focus proxy, the child widget that actually renders, and not the view itself. Any suppression therefore probably has to act there, or be backed by resetting the zoom factor. Which of these the panel code uses still needs a look. The test file also needs to reach the concrete form classes through BrowserForm()->WebView(). I am replacing the forward declarations in the browser panels header with the real form headers so that chain compiles.

In the existing Welcome/About test I send three Ctrl+wheel events with a delta of 120 to the focus proxy, and I assert that the proxy is not null first. Zoom changes can land asynchronously, so I wait 500 ms in a local event loop. Then I check that page->zoomFactor() is still 1.0. The check stays before the dark-theme reload so the same page is measured.